The print panel opened from a document lists every queue the print server has, including the ones the app's printer list leaves out. A user can pick one of those, or the panel can even open on one, and the run then sends nothing. The panel also offers "pages per sheet," which means nothing for a booklet, whose sheets are its own. The panel should show only printers the app knows how to print on, should open on one of them, and should not offer several pages per sheet.

Right now beginSheetWithPrintInfo builds a QPrintDialog around a QPrinter set up from the PrintInfo and sets PrintShowPageSize, and that is all. Qt fills its "printers" combo box with every queue on the server. PrinterCache already decides which queues are left out, so the panel and the cache disagree. PrintRun is gaining a check of its own: if the chosen printer is left out, it logs a warning, reports job.leftOutPrinterReason and sends nothing. That check is the fallback. The panel should keep the user from reaching such a printer in the first place.

I look up the combo box by its object name, "printers," and go through its rows. Each row the cache leaves out goes to withholdComboBoxRow, which I expect hides it and keeps the arrow keys from landing on it. If that fails or the combo box is missing, I stop and leave the rest of the list as it is, and PrintRun still guards the run. If the current text is a left-out printer, I move the selection to the first row still shown. If every row is left out there is nowhere to move, so I leave the selection and let PrintRun refuse the run. Leaning on Qt's internal object name is fragile, and that is why the fallback matters. Hiding "pages per sheet" uses a helper from QtDialogParts, which I add to the includes.

A test should open the real panel and check three things: a printer the cache leaves out does not show in the list or drop-down and cannot be reached with the keys, a panel that starts on such a printer opens on the first shown printer instead, and the pages-per-sheet control is not visible.